When files cannot be renamed back after a failed "Umbenennen", the warning puts everything into one block of text. It says "Diese Dateien konnten nicht zurückbenannt werden…" and lists each path with its original path on a separate line. It gives no count and no reason for each failure, and with many files the block can become unreadable. The message should open with a short sentence that counts the files and uses correct singular or plural. The affected files should appear as a separate list. Each entry names the current path, the original name and the error that kept the file from being restored.

Today the roll-back report in the RenameAll path is a single string in report.text. It holds a fixed plural sentence, then for each file the new path and an "ursprünglich:" line with the full original path. No error text is included, so the user cannot tell why a file stayed under its new name. The prompter evidently supports a separate list for a message. Other tests expect shown.list, and the "Datei(en) hinzufügen" report puts its count in text and its names in list. I want the roll-back report to follow that same pattern.

So text becomes a counted sentence. With one file it reads "1 Datei konnte nicht zurückbenannt werden und trägt weiterhin den neuen Namen:". With more it starts "N Dateien konnten nicht zurückbenannt …". Each list entry is the current path, three spaces, "(ursprünglich: name)" with only the bare original name because the folder is the same, a space, and the German error text for the failed rename back. For EIO on b2 that text is "Hardware-Fehler beim Zugriff auf „b2“." I don't cap the list. If it is long, the dialog's list can scroll, which is better than truncating names the user needs to fix by hand.

I'll keep the existing test but change its expectations to the new text and list. I'll also add a test with 51 failed restores, where each fN has its rename back fail, plus a row that fails on "taken" to force the roll-back. It pins the plural "51 Dateien" opening, a list size of 51, and which entry comes first. The roll-back runs last rename first, so f50x comes first in the list. The test also confirms that f50x still holds f50's content.